When LoadXLSX_ returns NULL, a caller cannot tell why. A workbook may have been refused because it passed one of the reader's bounds, such as too many members, a deflate ratio past what its compressed bytes can honestly make, or the inflate budget. It may also have been malformed, unreadable, or too large for memory. Callers that fall back to another reader on failure then pass bomb-like files along to it. The load should leave errno set to say which case it was. An archive whose form this reader does not read, but whose members declare more than it would ever inflate, should also count as refused for size.

Today every bound check in the ZIP reader simply fails. In ScanLocalHeader, hitting kMaxMembers returns Scan::Damaged. ChargeBudget returns false when the handed-out total would pass maxHandedOut_. In OpenAt's deflate case, the ratio test (Exceeds against kMaxDeflateRatio, and Allowance with kInflateFloor and kMaxInflateRatio) is folded into one condition together with ChargeBudget. All of these look the same as a corrupt file. The limits header is gaining a thread-local note with a Refuse() helper that records Refusal::Bound and returns false, so each check here can record why it failed right at the check's own return.

In ScanLocalHeader I refuse before returning Damaged at the member cap, so the scan result itself stays the same. ChargeBudget becomes a `return Refuse()`. In OpenAt I pull the ratio test into a static PastInflateBounds(entry), which applies only to kMethodDeflate. If it fails I call Refuse() and return nullptr. The ChargeBudget call stays separate, because it now refuses on its own. Keeping the ratio logic in one helper matters because the same test is needed elsewhere.

That other place is DeclaresPastBounds(), which overrides a new virtual on the archive interface whose default is false. The workbook loader calls it when parsing fails and no refusal has been noted yet. So a file whose parts this reader cannot use, but whose members are declared as bombs, is still reported as a bound refusal and not handed on to another reader. The method walks members_, returning true if any entry fails PastInflateBounds or if the running total of declared uncompressed sizes would pass maxHandedOut_. I write the comparison as `size > maxHandedOut_ - min(total, maxHandedOut_)` so it cannot wrap. It only reads declared sizes and charges nothing against handedOut_.

Tests should check several things. An archive past the member cap ends with the note set to Bound. A deflate member with an impossible ratio gives nullptr from OpenAt and a Bound note. A budget overrun is noted the same way. DeclaresPastBounds is true for an oversized declaration on an otherwise unparsable workbook and false for ordinary ones, including stored members of any ratio. A plain damaged archive, with no bound involved, must leave no note.